Fallible functions that succeed without returning a value are written with the `VoidResult` alias, while everything else is spelled `Result<T>`. Make the codebase use one spelling for fallible signatures, `Result<void>`, so readers and new code don't have two names for the same thing.

Right now `set_display_name` and `mark_onboarding_completed` return `VoidResult`, as do session helpers like `open_session`, `insert_session`, `sign_out`, `store_backend_setting` and `dump_sessions`, and help-desk functions such as `ensure_help_desk`. Their neighbours return `Result<User>` or `Result<std::optional<...>>`, so the void case is the odd one out. I'm probably looking at `VoidResult` being an alias for `Result<void>`. If so, switching the spelling changes nothing about behaviour: `TRY` and `return {}` keep working the same way.

I'm swapping the name at every declaration and definition, and also in the places where the type is named in a body. That covers the explicit `VoidResult(tl::unexpected(...))` construction in `load_jwt_token` and the `-> VoidResult` lambda passed to `transaction` in `restore_session`. Headers and sources need not change together, since an alias names the same type and the signatures would not conflict. Before I remove the alias or leave it as deprecated, I still need to grep for other users of it. No new test is needed; the existing build and tests pin this down.